The velmora-fs command-line tool can only speak Russian. Its usage line, its --help text and every complaint about bad options are fixed Russian strings. They never reach the translation files, so a user who runs the tool in another language still gets Russian, even where the rest of the application is translated. These texts should be translatable like the rest of the program. The Russian output must stay exactly as it is today. Translators should get whole sentences with their placeholders, not loose fragments glued around a value, so that each language can order the words its own way.

Today the parsing code builds all its user-facing text with QStringLiteral. That covers usageLine, helpText, parseBoard's address and port complaints, readBoardsFile's read failure, and the whole run of checks in parseOptions: --json, -v and -o given to the wrong command, too many files for put, a bad board name, --host, --port, --jobs, --retries and --retry-delay out of range, and --host or --port mixed with --board or --boards. None of it passes through tr, so lupdate never collects it and no installed translator can replace it. The other parts of the tool are moving to a Texts helper with tr functions: the kit's messages, the command table marked with QT_TRANSLATE_NOOP in the "VelmoraFs" context, the fleet summary and the runners. This file should use that same helper, through the shared tool header, so all of velmora-fs lands in one context.

Most sites are a plain swap of QStringLiteral for Texts::tr, keeping the existing .arg chains as they are. The option names such as --host, --port and -o stay inside the translatable string. I prefer that to splitting them off, because the translator sees the whole message and the sentence is still free to move around them.

The usage line needs more care. It is currently a literal with commandsUsage() appended by concatenation, so the translator would get a sentence cut off before its tail. I turn that tail into a %1 at the end of the text and fill it with .arg(commandsUsage()). Then the translation carries the marker and can put the command list wherever it reads best.

helpText is the delicate case. It is deliberately one text: the put paragraph uses %2, and the put line inside commandsHelp() carries the %1. The .arg calls made after all the pieces are joined are meant to count through everything. If I wrapped the whole assembled thing in one tr, the source string would contain the generated usage and command lines, and that cannot be translated. So I translate the fixed paragraphs on their own: the opening paragraph, the "Команды:" heading and the long put paragraph. I join them with the newlines and the generated parts, and only then do the markers get filled. The numbering across pieces then behaves as it did before. Translators do need to keep %2 in the put paragraph, and I'll leave a comment saying why the text is split. I have to rebuild the separators exactly. That means the opening paragraph ending in one newline, then a blank line, the usage line, two newlines, the heading, a newline, the command help and a newline before the put paragraph, so the untranslated output matches today's byte for byte.

There are a few edge cases. The usage line is already filled with commandsUsage() before it enters the help text, so it must not carry a stray % that the later .arg calls would grab. Its own %1 is consumed at that point, so that holds as long as the generated command usage contains no markers, which is probably true but worth a check. User-supplied values still go in last through .arg, exactly as before.

The .ts files need regenerating for these new sources, and I still need to check that the tool's main installs a translator before it parses options. Otherwise tr returns the source and nothing changes for users. Tests should check three things. With no translator, --help, the usage line and each error message are identical to the current text. With a test translator loaded, the usage and help come out translated, and the put line's and put paragraph's markers are still filled with the right numbers. A usage error still ends with the usage line.